Transfers can only run over plain FTP today, so the login and the EDI files always travel unencrypted. Some partners' servers now require explicit TLS. I want to switch a site to FTPS from the INI file, with `FTPS` under `[Options]`, and control how the server's certificate is trusted: `FTPSCAFile` names a CA file and `FTPSFingerprint` pins a certificate fingerprint. A mistyped switch must never quietly fall back to plain FTP. Only an absent or "0" value should mean plain FTP.

ReadSettings fills the Settings struct from the INI. The yes/no options under Options and System go through the `flag` helper, and strings are read as they stand. The settings test checks every field with its conversion, plus a table of exact texts for the flags. Settings has nothing for TLS yet, so I am adding three fields: a bool `FTPS` and two strings, `FTPSCAFile` and `FTPSFingerprint`. These let the session code and the headless ONCE run, which is tested against a TLS-only vsftpd, pick them up.

I am deliberately not reading `FTPS` through `flag`. The other flags follow exact texts, and for this switch a strict reading turns the wrong way: a value like "yes" or a stray typo would probably read as off and send the login in clear. So I trim the value and treat anything except empty or "0" as on. The trim matters, because " 0 " must still mean plain FTP and not a TLS request that then fails.

The CA file path and the fingerprint are stored exactly as written. In particular I keep the fingerprint's letter case, so "AB:cd" comes back unchanged. How that string is compared with the server's certificate still needs a look on the session side; it probably has to ignore case and match the colon form openssl prints.

For the tests, I am adding the three keys to the test that loads every field and asserting each one. The exact-texts test gets a loop over "", "0", " 0 ", "1" and "yes" that expects false, false, false, true, true. Each iteration writes a minimal Options section, so nothing from the previous value carries over.